The feed-throughput benchmark only measures plain text, a coloured listing and full-screen redraws. None of these exercises scrolling regions, which the screen model now supports and which editors and pagers lean on heavily. The benchmark should also cover an editor scrolling through a file inside a region, with 256-colour syntax highlighting and a status line. That way the regressions in that path show up and are compared against libvterm like the others.

The stream generators each build a byte string of a requested size from the same Lcg and word table, then truncate it with resize. The redraw generator repeatedly addresses every row of an 80 x 24 screen and ends with an erase-below. Nothing enters the alternate screen, sets a margin with DECSTBM, or scrolls by index or reverse index inside one. So the region scrolling code, probably the costliest per-byte path for editors, has no throughput number. I'll add a generator that enters the alternate screen and sets rows 1..23 as the region. Each step it either goes to row 23 and sends LF, or goes to the home position and sends reverse index. I'm choosing downward four times in five so the line counter mostly climbs. It then draws a numbered line of words in 256-colour codes out to about column 70, clears the rest, and rewrites the reverse-video status line on row 24, which is below the margin.

The final resize may cut an escape sequence mid-way, but the other streams accept that too. The header needs a declaration with a short description. The benchmark driver needs a fourth entry in the streams array and in the name table. A count constant should replace the hard-coded 0..2 ranges and the 3 in the ratio loop, and the goal message should mention region_scroll.